Importing a mesh whose faces are extremely small or extremely large gives vertex normals that are far from unit length, or even zero, though the faces are not degenerate. A fuzzer found this. Every vertex of a face with real area should get a unit normal at any scale, so imported models keep their invariants and light correctly.

Today FillNormals adds each face's unnormalised cross product to its corners and then normalises each sum in float, as the square root of x² + y² + z². With points scaled near 1e-12, a face normal is around 1e-24, and its square is far below float's range. It comes out as zero or a denormal, so the length is wrong or zero and the vertex gets no direction. At 1e18 the normal (about 1e36) still fits in a float, but its square overflows to infinity. The isfinite check then zeroes a perfectly good normal. I could rescale each vector by its largest component before squaring. Working in double is simpler: its range covers these squares easily, and I cast the result back to float.

I'll move this into a small Normalized helper. It keeps the existing rule: a zero, NaN or infinite length gives a zero vector, using !(length > 0) so NaN is caught. A sum that has itself overflowed to infinity still becomes zero. The test loads two faces at scales 1e-10, 1e-12 and 1e18, checks CheckModelInvariants, and checks that the normal of the vertex used only by the flat face has z within 1e-5 of 1. The existing test for degenerate faces still has to pass.